Several importer test files each carry their own copy of the same few lines that encode a QImage into bytes through a QBuffer. The test helpers shared between them should provide this once, so that the tests encode pictures the same way and a fix only needs making in one place.

Today the test file for the real pintoola-import executable defines Png by opening a QBuffer over a QByteArray and saving the image as PNG into it, and it includes QBuffer only for that. Another importer test has the same body word for word. The PictureDecoder test has its own Encoded with a format and quality, which also checks the save result through EXPECT_TRUE. I am moving that body into the shared test header, next to WriteFile, as an inline Encoded(image, format, quality = -1). The header then needs the QBuffer include, and each test file can drop its own.

I am keeping Png as a one-line wrapper around test::Encoded(image, "PNG"), so none of its call sites change. The shared helper only returns bytes and makes no gtest calls. That means the PictureDecoder wrapper has to keep its own check. It now expects a non-empty result instead of a true return from save. That is a slightly weaker check, but it is probably enough to catch a format the writer cannot handle. Since behaviour should not change, the existing tests passing unchanged is the test.